PWM pin reads in the simulator disagree with the gpsim reference by one cycle. In one known case, one of 200 samples differs, and other cases read a cycle early. The reference-comparison cases are marked as known differences. The pin level a program reads during PWM should match the reference exactly so those marks can be dropped.

Right now TCcp::DrivenLevel takes the position in the Timer2 period from CyclesIntoPeriod(cycle). The caller passes the end of the reading cycle, after the timer has already counted in it. So the duty comparison is one period position late, and a read sees the pin as it is after the cycle instead of as it was through it. My fix is to take the period position at cycle - 1, clamped at 0, which is where the reading cycle began. I'm leaving DutyAt(cycle) on the end cycle as it is. I'm also keeping the "high all through the cycle" test: 4 * (into + 1) compared against duty times the prescale.

The simulators also have to give the peripherals the event that was due before the instruction. A read inside it can take that event, so ServicePeripherals should receive the event rather than asking NextEvent afterward. The Ccp test should sample at t + 1. It should pin down three things: the pin reads high in the period's first cycle, it is still high in the duty's last whole cycle, and it is low once the duty has passed.